The labelled spin edit and the labelled combo box each hand-write the same plumbing for their bound label. That plumbing covers giving the label the parent first, re-placing it after bounds or parent changes, following visibility and enabled state, and forgetting the label when it is removed. The two copies can drift apart, and any further labelled control would need a third. I want this behaviour defined once and shared. Both controls' public surface and behaviour must stay as they are: label spacing and width, ShowAt, and their label accessors.

Today TQelUnicodeLabelSpinEdit and TQelUnicodeCustomLabelComboBox are near-identical. Each owns a TBoundLabelLink built with `this` and calls BeginDestruction in its destructor. Each forwards LabelSpacing and LabelWidth, and overrides SetBounds and SetParent to call link_.Place. SetParent also calls link_.ParentSet before the base call, so the label gets the parent first. Each overrides VisibleChanged and EnabledChanged to forward to the link, and Notification to call link_.Forget on Remove. ShowAt computes ShowAtBounds with link_.Extent(), applies it, then shows. The only real differences are the ShowAt signature (the spin edit keeps Height()) and the accessor name.

I'll put a class template over the base control next to TBoundLabelLink, in the header that already declares the link. It takes over the link, the overrides, the forwarding setters and a protected ShowWithLabel that does the ShowAt work. A template fits better than a shared helper object because every hook is a virtual override on the concrete base. Both base classes share those hook signatures, so one mixin serves both. link_ becomes protected so each subclass keeps its own Label accessor name, and each keeps its own ShowAt as a one-liner. Constructors are inherited with a using-declaration. The label_layout.h include moves into this header, because ShowAtBounds and TBounds are now used there, and it leaves the two .cpp files.

The order inside SetParent must be kept, with ParentSet before the base call and Place after. BeginDestruction must still run in the template's destructor. Existing LabelSpinEdit tests should keep passing unchanged. A combo box test that checks label placement after SetBounds and that the label follows hide and disable would confirm the shared path.